The sheet-image loader checks BMP headers with its own parser, separate from the imaging library's BMP reader, and the two can disagree about which files are acceptable. The size query works out a byte count with one-bit row arithmetic before the bit depth has been checked. When sizing fails, the loader reopens and rereads the file just to find out why. I want sheet BMPs checked once, by the same rules the imaging library uses, so that rows are measured against the file's length before anything is allocated. A refusal should carry its real reason (wrong depth, wrong palette, truncated, bad header) on the first pass.

At present the file parses BMP headers itself. `ReadBmpHeader` reads `kPaletteOffset` bytes, checks the `BM` magic and the info-header size, bounds the width and height by `kMaxSheetWidth` and `kMaxSheetHeight`, and derives a 32-bit-padded stride. `GetBmpImageSize` then multiplies that stride by the height and compares the result against the file length. It never looks at `bitsPerPixel`, so a 24-bit file is sized as if it were one-bit. `ReadSheetBmp` repeats the open and the header read, then checks depth and colours and reads an 8-byte palette by hand. `SheetImageBytes` first tries `GetBmpImageSize`. If that fails, it runs `ReadSheetBmp` again with zero capacity only to learn the reason, and it folds `kTooSmall` and `kOk` into `kTruncated`. So there are two or three opens per file, a second header parser, and a reason that is inferred after the fact.

The root cause is this duplicated checking. I'll route both paths through the imaging library's one-bit BMP checker, which takes the probe bytes, the count actually read, and the file length. It reports a fault kind and fills in width, height, orientation, row bytes, pixel bytes and palette. A single local helper opens the file, rejects a non-`.bmp` name as `kNotBmp` and an unopenable file as `kOpen`. It reads `kBmpProbeBytes`, seeks to the end for the length, and maps the checker's faults onto `SheetFileStatus`: bit depth to `kBitDepth`, colours to `kColours`, past-end to `kTruncated`, and everything else to `kHeader`. Patching the old parser to check depth first would also fix the sizing bug, but it would keep two rule sets that drift apart. Using the library's checker means the length check happens before any size is trusted.

With that helper, `SheetImageBytes` becomes the primary function and returns the real status in one pass. It no longer needs `dpi`, so it drops that parameter. `GetBmpImageSize` becomes a thin wrapper that still returns 1 or 0. `LoadSheetImageFile` and every other caller of `SheetImageBytes` in the project need the new two-argument form. The header declaration also needs a look.

The edge cases need care. A short file gives `got` below the probe size, and the checker has to treat that as a fault rather than read stale bytes. A failing `ftell` maps to `kHeader`. The old code treated `colours == 0` as two and refused anything else. I'll keep that rule explicitly after the checker: a nonzero `colorsUsed` other than 2 is `kColours`, whatever the library itself tolerates. The darkness comparison now reads blue, green and red from the parsed palette entries instead of raw bytes. The stride comes from `rowBytes` and the buffer size from `pixelBytes`.

There is one thing I have to verify. After the helper runs, the file position is at the end of the file, left there by the length seek. The row-reading code in `ReadSheetBmp` must seek to the pixel offset before it reads. If it relies on the stream already being just past the palette, that has to change, or every load will come back `kTruncated`.

Tests should cover the following:
- A 24-bit BMP yields `kBitDepth` from `SheetImageBytes` itself.
- A file cut short of its rows yields `kTruncated` without any allocation.
- A palette count of 4 yields `kColours`, while counts of 0 and 2 load.
- A wrong extension yields `kNotBmp` and a missing file yields `kOpen`.
- Top-down and bottom-up one-bit files load with identical rows and the right polarity.
- `GetBmpImageSize` still reports the padded byte count for a good file and 0 otherwise.